When a merge runs while another merge holds the work-folder lock, the save window shows "Waiting for another merge to end..." and does nothing until the other merge ends or the user cancels. That wait makes sense only for merges that go through work files. A plain save into an output file should be able to write the merged pack directly, with no work folder. Two merges into different outputs, or into the same one, should then run side by side and neither should block the other.

Today the Qt test waitsForAnotherMerge takes the lock in the root of the open work folders. It then expects label Label2 to read "Waiting for another merge to end...". Cancel must stop the wait and leave the old output intact, and releasing the lock must let the save finish with "  Save ok!". The Win32 test does the same through a watcher thread and IDCANCEL. This behaviour follows from the save path going through the work folders, which it locks. Once the save writes the merged pack in one pass, blocks copied straight from their packs into a new file beside the output that replaces it once synced, it takes no lock. So the wait cannot happen for this flow. I keep the waiting logic for the work-file merge itself, since LockWait still describes that path. I change only what the save window is expected to do.

The test should still hold the lock, which proves that an outside lock has no effect. I rename it doesNotWaitForAMergeThroughWorkFiles, with the matching declaration in the private slots. It should check that a single Browse over the old output ends with "  Save ok!" and that the output then holds the 20-track pack. The cancel half goes away here, because cancelKeepsTheOldOutput already covers cancelling. The Win32 counterpart also checks that no work files are left behind. I should confirm the Qt side has nothing else, such as a label lookup, that still depends on the waiting text.